The sound-synthesis Track class keeps its sample buffer in a member called m_s. The name says nothing, and a reader has to hunt for the declaration to learn it is the mixed audio. Elsewhere in the project, m_s is also used for a reference to program settings in the options dialog, so the same name means two unrelated things. I want the buffer to have a name that says what it holds, and the settings reference renamed to match. Behaviour, output audio and generated WAV data should stay exactly the same. This matters for readability and for grepping.

Right now Track stores every generated sample in a std::vector<double> named m_s. The constructor sizes it from the duration as seconds times Rate, plus one, and zero-fills it. The sweep and noise generators add into it with bounds checks against its size. The shared helper that applies a generator function with a tapered tail writes into it too. wav() reads it twice: once to find the peak and the RMS energy, and again to scale, fade the edges and pack little-endian 16-bit samples. Every one of those places spells the buffer m_s. Nothing in the name tells you it is audio rather than, say, a scale or a state.

The real cost shows up when searching. The options window also has a member m_s, a const reference to records::ProgramSettings taken from settings.values(). It is read in many lambdas for SaveGif, WindowSize, FaceDesign, BackFamily, BackgroundPattern and BackgroundColour. Grepping for m_s turns up both meanings mixed together. So I am renaming both at once: m_samples for the buffer and m_values for the settings reference, which mirrors the values() accessor it comes from.

This is a pure rename. I am not changing types, sizes, loop bounds or arithmetic. The "start + i < size()" guards keep their exact form. So do the fade conditions "i < fade" and "size() - i < fade", the rms computation and the gain choice. I considered wrapping the buffer behind accessor methods, but that adds surface without fixing the naming problem. It would also touch the hot inner loops for no benefit. A straight rename keeps the change mechanical and easy to review.

The thing to watch is completeness. Track uses the buffer in the constructor initializer, the sweep loop, the noise loop, all through wav() and in the private helper. If I miss one, compilation fails, which is a good safety net. In the options window I need the header declaration, the constructor's initializer list and every lambda or fill method that reads settings. That includes fillBackFamilies and anything below it that I still need to walk through. Other files might have their own m_s members. Those are probably unrelated, but I should grep to see whether any of them are also ambiguous.

No behaviour changes. The only risk is a rename that resolves to a different symbol, for example a local or parameter shadowing the new name. I should check that neither class has anything already called m_samples or m_values.

For testing, the useful check is that the generated cues are byte-identical before and after the rename. Render each cue through save() and compare the WAV bytes. That pins down the mixing, the normalisation and the edge fades. For the options window, the existing behaviour should still hold. Toggling the recording setting should still refresh the GIF checkbox. The window-size, face-design, back-family and background combos should still select the stored values. A build plus a quick pass through the dialog, or any existing UI tests, should cover it.